Pressing a session command's key twice quickly, or clicking it twice, opens two choosers. A second one can even appear inside the first chooser's modal loop. Repeated presses that arrive while a session command is still waiting to run, or while its chooser or alert is open, should be ignored, so only one chooser shows at a time.

Today `CwContent::perform` works out which session action to run. It then posts that action to run later from the message loop, through a weak `self` that is probably a SafePointer. When the action finishes, it repaints if the window still exists. Nothing tracks whether an earlier post is still waiting or still running. A second invocation therefore posts a second action. The first action's chooser runs a modal loop, and that loop keeps pumping messages. So the second action can fire inside it and open a nested chooser.

I plan to add a `sessionCommandPending_` member to the class, set to false by default. `perform` returns true without posting when the flag is set, so the command still counts as handled. Otherwise it sets the flag and posts. The posted callback clears the flag only after `action` returns, and only if `self` is still alive. If the window was closed, the object is gone and the flag no longer matters.

I prefer this to probing for an active modal component. It also covers the gap between posting and running, before any chooser exists. A test should check three things. Two invocations in a row run the action once. A new invocation runs normally after the first completes. Closing the window during the action causes no access to the freed object.